The benchmark's write case no longer fits how a conversion is put together. It builds a whole conversion engine and reaches into its internals: the CAP-H bytes, the three section trees, the output file set and the individual writer steps. Its quiet front end still answers "is there a window" and takes results-pane text. Those engine members and front-end calls are being split out or removed, so the benchmark must still time the same phases (header, connectors, body, putting files in place) through the pieces a real run uses. Otherwise the write numbers stop measuring what a conversion actually does.

Today RunWriteCase makes a CConversionEngine around CBenchFrontEnd, sets its three path members, and reads the CAP-H file into engine.m_capHBytes. It then scans the sections into engine.m_rootHeader, m_rootConnection and m_rootConnector and calls WriteHeaderSection, BuildConnectorsSection and WriteBodySections in turn, taking a timestamp after each. Finally it flushes every entry of m_arrOutputFiles and calls PutInPlace with a throwaway line vector. The front end says HasWindow is false, drops AppendResults and answers AskOverwrite with No.

The engine is being taken apart. The output folder check, file creation and placing move into COutputFiles, which takes the paths, part count and an overwrite-all flag, and owns the file set and the leftover report. The log moves into CFileLog. It gets BeginRun and EndRun around a run, takes a CRunPaths rather than the engine when deciding whether to refuse a log file, and echoes unloggable lines through an ILogEcho. IFrontEnd loses HasWindow and AppendResults and gains Log(). So the bench front end now has to own a CFileLog and hand it out. It also has to implement ReportUnlogged as the echo, which it already does by writing to stderr. For AskOverwrite, NotAsked is the honest answer for a run where nobody is there to ask, so it replaces No. The fuzz harness's quiet front end gets the same treatment, so the two stay alike.

For the write case I drive the pieces directly instead of going through the engine. The bench keeps its own CFileBytes and the three CCapHElement roots as locals. The bytes are declared first because the trees point into them, so they must outlive the trees. Then a CPidConverter is built over the trees with the input path and a GenerationDateText of the current time. COutputFiles is created over the front end and the log, and CreateOutputFiles is given paths built as CRunPaths from the input, the input again as the CAP-H path, and the output folder, and overwrite-all is false. Header text goes out per part (PartCount). The connectors section is built in between. Body text goes out per group (GroupCount), and EndPart closes each part. FinishOutputFiles(bOk) then either places all files or takes them all away. I could keep constructing the engine and call a public run entry, but then the phase timings would vanish, and those are the point of this case.

The timing boundaries shift a little, and I need to be honest about that. header_s now includes CreateOutputFiles and the per-part writes. body_s includes writing and ending each group's part. close_s covers FinishOutputFiles and EndRun. The loops stop at the first failure, as the old chained bOk did, and a failure still reaches FinishOutputFiles with false, so no half run is left in place. The printed line keeps the same keys, so scripts reading it should not need changes, though I should check them.

BeginRun has to come before anything can log, and EndRun closes the log file. In a quiet run that log file sits beside the input, which the fuzz harness now reads back as input.log in place of the engine's results string. The includes change to match: FileLog, GenerationDate, OutputFiles, PidConverter and ctime.

For a test, the benchmark on a valid CAP-H file should still print all timing keys and leave the expected PID files in the output folder with no temporary or backup leftovers. An unreadable input should still report through stderr and return 1, and a bad output folder should give a failed run with no files placed.